Inbound delivery receipts are currently treated like ordinary messages when they are stored. A receipt can be forwarded by ReRouteReceived or handed straight to a local user through RouteToLocalUser. This happens even when its message id still has to be resolved. Receipts should stay in the store until they are matched, and they should never be re-sent as messages. Other inbound messages should keep routing as they do today.

Today store_inbound builds the inbound record and always calls reroute_target to get a route. If a local user route exists and the message is not a WAP push for MMS, it looks up the user with InboundRoutingLookup and delivers a copy to that user. The receipt flag is checked only late, to choose between DuplicateUserReceiptsFor2Way and DuplicateUserMessagesFor2Way. As a result a receipt is routed like any other message. That includes a receipt whose record extension is "rct", which marks one whose message id the receipt thread still has to resolve. Pulling it out early breaks the matching.

I will compute two facts up front. One is whether the record is "rct" (waiting for resolution); the other is whether kFlagReceipt is set. For a waiting receipt I skip reroute_target and local delivery entirely. For any receipt I clear the route, so it is never re-sent. The receipt flag moves up from inside the delivery branch, so the duplicate-setting choice still sees the same value.

A test should check three things. A receipt with no options is stored as ".rec", not re-routed. A receipt with RouteToLocalUser=bob and ResolveReceiptID=Yes is stored as ".rct", not delivered to bob. A plain message still returns ReRouted when ReRouteReceived is set.